The bad-file test matrix builds all of its large inputs whenever the case list is made. That covers a 10 MiB single line, a 200,000-line text with its expected entries, and the contents of /proc/version. It happens even when a process only lists or filters the cases and never runs them. Listing tests or running one unrelated case therefore pays for megabytes of allocation and string building, and it reads /proc/version up front. Case construction should be cheap. A case's bytes and its expected entries should be produced only when that case's file is actually created or checked.

Today MakeCases builds longLine, manyLines and manyEntries eagerly at the top of the function. The 10 MiB string is made there. The loop runs 200,000 times, pushing an entry and appending it with a rotating "\r\n", "\n" or "\r" ending. The proc_file case calls ProcVersionLine() inline. Each of these results is then captured by value through Bytes(...) or the expected-entries field. So the whole cost lands whenever MakeCases runs, and that probably includes gtest's parameter generation at registration. That means every listing or filtered run pays for it.

The fix has two sides, the file contents and the expected entries. For contents I add Made, a helper that takes a plain function pointer returning a string. It returns a TCreate that calls the function and writes the result with WriteBytes only when the case's file is being created. I split the generators into LongLine, ManyEntries and ManyLines, with ManyLines built from ManyEntries. That keeps the text and its expected entries from a single source and stops the two drifting apart. ManyLines keeps the same line-ending rotation by tracking an index alongside the range loop.

For expected entries, the struct field becomes TCaseEntries. It holds either a literal initializer list or a function it calls on first Get() and caches. It converts implicitly to the vector and compares against one, so existing {} and {"..."} initializers and the comparisons in the tests keep working. The large cases and proc_file pass lambdas or ManyEntries directly through the explicit constructor. I considered making MakeCases itself lazy, or static-caching the big strings. That would still build everything the first time the list is touched, and it would keep 10+ MiB alive for the life of the process, so per-case deferral is better.

There are edge cases. The regenerated contents must match the regenerated entries, and deriving both from the same deterministic functions guarantees that. The one-line case's entries are a vector with LongLine() produced independently, which is fine because it is deterministic. ProcVersionLine is now read when the entries are first asked for, not at construction. The file itself is a symlink read at test time, and both reads should see the same kernel string. The cached optional in TCaseEntries is mutable. If cases are ever touched from multiple threads, the first Get() is a data race, so that is worth a look.

Tests should still pin down that many_lines yields exactly 200,000 entries with empty ones preserved across the mixed endings. The 10 MiB line should round-trip intact, and proc_file should match its expected line. Ideally a listing-only run should also finish quickly, since nothing large gets built.